Saving the main settings file loses where the user's comments stood. Comments at the top of the file, above a section header, after a header's closing bracket, above a particular key, or at the end of a section or the file are gathered up and written after the program's own sections. After one save, every hand-written note ends up in the wrong place. The save should put each comment back exactly where it was read. A comment above a key that is no longer written should stay near its old position, not be dropped. Sections copied through unchanged should also keep their comments.

Today `IniWriter` knows nothing about comments. `Section` writes a bare `[name]` line, `EndSection` writes the empty line, and `Raw` appends a carried key line. `FormatMainSettings` then rebuilds a tail from `s.carried.extras`, which holds the leading comments and comment-bearing sections in read order, and appends it after everything else. `IniIndex::SectionText` likewise drops the comments before a header and any text after `]`. So position is lost in the model itself, and a round trip shifts notes downward. Patching the tail logic won't fix that. The writer needs to know, while it writes, which notes belonged in front of which line.

My plan is to hand the writer the file's notes as read, a `FileNotes` from the shared config code, through a new constructor. The default constructor stays for callers that have no file. The head notes go out in the constructor. Each section gets its header notes and the text after its bracket. A key's notes are written just before that key. The section's end notes go before its empty line, and the tail notes are appended in `Finish`. `Finish` is const, so the tail goes onto the returned text, not onto `out_`.

Keys are matched by name plus occurrence count within the section. I keep a `keysSeen_` map and look up `KeyId(name, n)`, so duplicate keys each get their own notes. A key the file didn't have finds no place and gets no notes. `Raw` takes the key as the text before `=` and goes through the same hook, so carried lines get their notes too. The blocks are sorted by place, so `lower_bound` finds the block for a key.

The awkward case is a note whose key is no longer written. Dropping it loses user text. Putting it at the section end works, but it moves the note further than it needs to. Instead, I record each written key's file place and its offset in `out_`. At `EndSection` I place every unwritten block before the next key from the file that was still written, or at the section end if none follows. Inserting into `out_` block by block would be quadratic in a damaged section with many such notes. So I sort the recorded keys once, collect the inserts, `stable_sort` them by offset, and splice once from the first offset. The stable sort keeps blocks that land on the same key in read order.

The rest of the work is elsewhere. `SectionTextAt` needs to emit header comments and the text after the bracket, with each line cut at a zero byte, so sections carried whole keep their notes. `FormatMainSettings` needs to pass `devices.FindNotes(kMainSettingsFile)` and stop building its own comment tail. `ReadExtras` should carry only unknown sections, matched case-insensitively against device sections. The parser should give comments set apart by a blank line after a section's last key to what follows, not to that section. The `CarriedLines` comment needs updating too.

Tests should read, save and read again a file with comments in every spot: top, before a header, after `]`, before a key, before a duplicated key's second occurrence, at a section's end, and at the file's end. The output should equal the input where nothing changed. A comment above a removed key should appear before the next surviving key, or at the section end when no key follows. Several such comments should keep their read order. A new key should carry no note. A carried whole section should keep its header comments.